Importing a sheet lets money amounts through that the ledger cannot hold, and date cells that carry a time of day keep that time. Imported rows should be refused in the preview when an amount is out of range. Imported dates should be kept as plain days, matching data entered elsewhere, so that lists ending on a given day include them.

Today, `prepare` in the import preview checks a numeric cell only with `cellNumber`. Any number that parses goes straight into `values`, however large it is. A date cell that parses is stored through `canonical(dt)` with its time intact, so a "14:30" in the cell survives. The bill-posting path and `Dataset::coerce` are getting the same money check through `Money::isField` and `Money::refusal`. Bill dates are also being cut to midnight. Import has to match, or it becomes the one door that lets these values in.

I'll reuse `Money::refusal` instead of writing a second bound. I only test whether it comes back empty, and give the reason in the preview's own wording, with the label and the cell text, like the other reasons here. The value is still appended to `values` either way so the columns stay aligned. For dates I rebuild the QDateTime from `dt.date()` at 00:00. A test should cover an amount just over the limit being refused, a non-money numeric column not being checked, and a cell such as 2024-01-05 14:30 importing as that day at midnight.